When a dictation is resumed with snapping on, the first start key can snap back to an audio onset that lies before the point where the previous dictation stopped. That start then falls inside the saved entries. A snapped start after a resume should never go earlier than where the saved entries end.

In finishResume, StartMark is set from positionNow() and shown in TxtStart, and the waveform opens on the player's media. Nothing there tells the snapping logic where the saved entries end. I expect the snap to use previousEnd_ as its lower bound, so after a resume it probably still holds an older value or zero. That lets an onset earlier than the resume point, but still inside the key's window, win the snap. The fix is to set previousEnd_ = StartMark right after the resume position is taken. This reuses the bound the snap already respects rather than adding a separate check just for resume. I still need to confirm that the snap code really reads previousEnd_ this way.

The test opens the form with handover::kDictationResume and turns snap on. It decodes a WAV of tones whose onset is at 1.0 s and places the player at 1.1 before TxtLoadFinish goes true. A key at 1.2 has the 1.0 onset inside its window. The test pins StartMark at 1.2, so the start does not move back to the onset.